Starting a capture with no Dropbox user id set, or with only blanks, still goes ahead and produces a broken public link. Setup also accepts an id with blanks around it, or one that is not a number. Capture should refuse clearly and point to Setup, and Setup should reject what cannot work.

Right now startCapture checks the folder, picks an unused file name, and then builds pendingLink_ by passing ZPVemo::dropboxUserId() straight to publicLink. An empty id, or one with a stray space or newline, goes into the link as it is. The user only finds out after choosing a region, when the copied link fails. I'll read the id once, trim it, and call refuse with "No Dropbox user id is set. Open Setup to enter it." when it is empty. This check goes right after the folder check and before a file name is chosen, the same way the other refusals work. The trimmed value is also what feeds publicLink, so " 12345\n" still gives a working link.

Setup should stop bad values at the source. ZPSetupWindowController::dismissAction will trim the id, show the trimmed value back in the field, and alert when the id is not all digits. I'll add ZPVemo::isUserId for that digit check. Tests need to cover three cases: an empty id, an id of only blanks, and an id with blanks around it ending up as a clean link.